Simulators and the parameter script get the wrong case path when its name contains a double quote. The argument reaches the program cut short at the quote, or merged with the next argument, so it works on the wrong file or fails. A path that ends in backslashes has the same trouble. Every case path should reach the simulators and the script exactly as it is, whatever characters it contains: blanks, quotes, backslashes, a leading dash or shell characters.

Today start_simulator and run_parameter_script each build the argument string by hand. They put the case file name between double quotes, with a leading blank, and end it with a blank and a quote that is never closed, which makes an empty last argument. The name is pasted in raw. Under the usual quoting rules for a command line, a quote inside the name closes the quoted argument early. Backslashes right before a quote escape it instead of staying in the name, and backslashes at the very end of the name escape the closing quote. Blanks and shell characters already survive, because they sit inside the quotes.

I want one helper that both call sites share, so the two cannot drift apart. It writes the same shape: blank, quoted path, blank, unclosed quote. While copying the name it counts the backslashes in a row. At a quote it writes that count plus one extra backslashes before the quote, so the earlier ones come out doubled and the quote is escaped. After the name it writes the trailing count once more, so backslashes at the end come before the closing quote doubled. Backslashes anywhere else pass through unchanged. Escaping only the quote, without the backslash doubling, would still break a name like back\"slash.

The test should copy a fixture case under awkward names and check that the simulators and the script really worked on each one: a steady run gives the expected inlet head, and the script writes its output. The names are a double blank, a leading dash, a bare quote, a backslash before a quote, and a mix of shell characters. It should also check that the shell text in the last name never ran, meaning no stray file appears.